The main window's traffic monitor shows each request and reply, but the record is gone once the window closes or the monitor is cleared. Nothing keeps a copy on disk. Operators want a log file, set through the "Log/File" setting, that holds every line the monitor shows during real exchanges, in order. Each line should carry a millisecond timestamp. That record lets them check afterwards what was sent, what came back and when. The log should exist through the whole session. Closing the window must leave a complete file.

Today ExchangePath writes straight into the MonitorEdit widget. AppendMonitor appends the text plus CR LF, MonitorText reads it back through textCrLf, and ClearMonitor resets it to a single space. frmMain hands the edit to ExchangePath as is. Lines therefore only live in the widget, and no part owns the monitor as a whole. There is no place to hang a file copy or a timestamp.

I want a TrafficMonitor part that sits over the edit and also takes the settings store and the message sink. ExchangePath then talks to it through Append, Text and Clear. frmMain creates it before ExchangePath and exposes it as Monitor(). It starts it in Form_Load, next to AllowMonitor. Its ClearRequested signal goes to the existing Command23_Click, so clearing still runs through the window's one clear path. I could instead write to the file from ExchangePath::AppendMonitor. But frmMain also gets lines from ConnectionPanel's MonitorLine, so the monitor itself is the only spot that sees every line. Choosing a log file needs a save dialog, so MessageSink gains AskSaveFile. The real sink asks QFileDialog, and the printing sink answers empty, which counts as cancelled. The test fake hands out queued paths and records the folder each question started in. The WindowParts tests now build a TrafficMonitor around their MonitorEdit and read monitor.Text().

Teardown order matters here. The file has to be complete after the window goes, and parts that filter or receive widget events must not outlive the layout they watch. So the frmMain destructor deletes the search, device, connection, exchange and monitor parts explicitly, after Form_Unload and before m_ui. The monitor goes last among them.

The file does not start with the monitor's opening content. The monitor shows a couple of lines before the first exchange, probably the initial text. Only what follows belongs in the log. Each monitor line becomes one CR LF terminated log line, with an ISO date-time with milliseconds, then a space, then the exact monitor text. The final empty piece after the trailing CR LF has to be ignored on both sides.

The new test runs the simulator with a temperature on channel 1 and maps only COM1 to it. It points Log/File into a temporary folder and checks that Monitor().Logging() is on after the window is created. It then reads channel 1 three times, each time waiting until the monitor holds one more "接收: " line, within ReplyDeadline. After destroying the window, it reads the file. Every non-empty line must match the stamp pattern. The texts must equal the monitor's lines minus the first two and the trailing empty one, and there must be three "发送: " and three "接收: " entries. Stamps must never go backwards. Each reply's stamp must be strictly later than the entry two lines before it, its request, since the reply timer separates the two.